The device's memory layout (configuration address and size, program base and size, checksum location) is written as bare numbers in several places in the tool and the test bench. The simulator keeps its own copy. Nothing makes sure these agree, so a slip in one place would go unnoticed. The layout should be defined once for the tool, and a test should confirm that the tool and the simulator match.

Today `MemoryMap` sets its defaults from literals: 0x147A0, 0x3C000 and 0x180000. The checksum word goes to `programBase + programSize`, and that sum is repeated in `TransferProgram`, `VerifyProgram` and `UpdateDevice`. `SelectConfigurationSize` chooses between `kOldImageSize` and `kNewImageSize` inline. The bench repeats 0x180000 and 0x3C000 once more. I'll move these into one protocol-level memory map header. `MemoryMap` will take its defaults from it and gain an explicit `checksumAddress`, so the write and verify paths name that address instead of rebuilding it. The bench will use `kProgramBase` and `kProgramSize`.

In `SelectConfigurationSize`, the version-to-size choice moves into a shared function. The warning must keep its current trigger. Major 0 never warns, 1.11 never warns, and every other version warns and then proceeds with the newer size. The early return now folds into the condition, so that logic needs care. I'm deliberately leaving the simulator's own constants in place, because a second copy is what lets a test catch drift. The test should compare every address and size, and the configuration size over a spread of version numbers, including the edges 0 and 255.